When a command reads its own answer while the receive thread is parked, bytes the board sent in the idle gap before that command are treated as if they came after its request. A stray reply of the awaited kind can then be returned as the command's answer. A restart the board announced during the gap is not dealt with the way it would be had the receive thread read it at once. Whatever arrived while nobody was reading the link should count as having come before the next request, and the outcome should match what happens when the receive thread reads it immediately.

Today `exchange` takes a `Lease` on the link reader, transmits the request, and, if the lease is held, calls `readUntilAnswered`. Any bytes the board sent while the link lay unused are still queued on the serial side, unread. The first read after transmit finds them and stamps them as read after the request went out. So a reply of the awaited kind that the board sent earlier is taken as the answer. A status packet announcing a restart is only processed once the command is already waiting on its reply. The root cause is that reading is deferred, and the stamp reflects when a byte is read, not when it arrived.

My fix is to drain what is already there before the request goes out, and only when the lease is held. I'm adding `readWhatCameMeanwhile`, which loops `readTurn` with a wait function that polls `waitReadableFor` at zero. It returns Readable if bytes are there and Woken otherwise. That ends the loop as soon as nothing is pending, or once `link.receiving()` turns false. Dispatch then handles these bytes with pre-request stamps: a stale reply is ignored, and a restart status stops the link. `transmit` then fails with the "stopped receiving from <path>." error. Like `readUntilAnswered`, the function is noexcept and turns a `system_error`, or anything else, into `link.lost`. I prefer this to shrinking `linkLeftFor`, because a shorter window only narrows the race. Since the drain removes the race, I can raise `linkLeftFor` from 2000µs to 10'000µs, which better spans a script that computes between commands. I'm updating the comment there to say so.

Edge cases: the link may stop mid-drain, so the loop checks `receiving()` on every turn. A partial packet left at the end of the drain should probably stay with the parser and be completed by the later reads, but that needs a look.

The test has to guarantee the stray bytes are queued on the slave before the command starts. Otherwise the result depends on scheduling. I'm adding `writeAndWaitQueued` to `ScriptedBoard`: it writes, opens the slave path non-blocking, and uses `waitForInput` for the byte count. There are two cases. In the first, stray serial 0x11111111 is queued, the real reply 0x22222222 is sent after the "3c 00" request, and the command must return 0x22222222. In the second, `statusPacket(7)` is queued, and `setVoltage` must throw the stopped-receiving message and leave `receiving` false. Both cases check that `commandsThatReadTheLink` is 1, so the path under test really is the command reading the link itself.